When no staging folder can be created next to the extraction target, files are staged in the temporary folder and then moved into place. A moved file keeps the temporary folder's permissions instead of taking those of its destination folder. Files claimed from that fallback should end up with the target folder's permissions, just as files staged nearby do.

TqorStagingFolder tries to create a hidden folder inside ANearFolder. If that fails, it silently falls back to a hidden folder under the temporary folder. ClaimStagedFile always uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. On the same volume a move carries the file's security descriptor along, so an entry staged in the temporary folder keeps that folder's ACL. I'll have the staging folder record whether it ended up near the target, exposed through Near(). ClaimStagedFile then takes a copy flag. With it set, the file is copied with CopyFileW, which takes the target folder's inherited permissions, and the staged file is removed afterwards. The existing retries (making missing parent folders on ERROR_PATH_NOT_FOUND, and clearing a read-only mark on ERROR_ACCESS_DENIED) should go through one shared claim step, so both the move and the copy path get them. Copying everything would be slower and pointless for nearby staging, so I copy only when the staging folder is not near.

The caller in Extract passes FStaging && !FStaging->Near(), because FStaging may be absent. I also drop NOT_CONTENT_INDEXED from the staging folder's attributes, because with a copy it could carry over to files. The test should cover a target in folders that do not exist yet, which forces the temporary-folder fallback. It should pin down that the file lands at the target, that every call's staging folder is gone, and that only that last case was staged in the temporary folder.